When the user has saved a personal default of Letter paper for a printer, a sheet that opened as A4 is still laid out for A4, even though the job comes out on Letter. The picture should be laid out for the paper it is actually printed on.

In pictureLaidOutForThePaperPrintedOn, the existing row "A4 sheet as it opened, the queue's Letter" expects Letter when the queue's own default is PageSize=Letter. Nothing covers a Letter choice that comes only from the user's saved options, passed as a raw option string like "media=na_letter_8.5x11in". The layout code probably reads the queue default and the dialog selection but skips the user's saved media. The printer then uses that saved Letter while the picture is still sized for A4.

Rather than special-casing this one option, I want the saved user options to join the lookup that already picks the effective paper. A choice made in the dialog should still win. The saved user setting should probably beat the queue default. The sheet's own A4 should apply only when none of these set a paper. The saved value is a media keyword, not a PageSize name, so it has to map to the same paper size that the queue's Letter maps to. The new test row should have no queue options, no sheet override and no dialog media, and should expect Letter in portrait.